A read-only data set can still be put into insert, append, edit or delete state. Nothing stops the modification early, and nothing tells the user why. Such attempts should fail with a clear German error saying a read-only data set cannot be modified. That means adding a translated message alongside the existing data-set errors.

Today BeginInsertAppend and Edit only run CheckBrowseMode before firing the Before events. Delete only checks that ViewCount is non-zero. None of them consults CanModify, so a read-only set enters an editing state and fails later, or not at all. I want a small CheckCanModify helper next to CheckActive and CheckInactive that raises DatabaseError with a new SDataSetReadOnly message. It should be called right after the browse-mode or empty check and before any Before event fires, so no handler sees a modification that is about to be refused. That needs a new resource entry in this German text table, worded "Eine schreibgeschützte Datenmenge kann nicht geändert werden", plus the matching accessor declaration.

The field data link should also avoid starting edits or reporting an editing state when it cannot modify. So EditingChanged tracks the combined flag and only notifies when that flag changes. Tests should confirm that Insert, Append, Edit and Delete on a read-only set raise this exact message, and that no BeforeInsert, BeforeEdit or BeforeDelete handler runs.